In the log view, double-clicking a word does nothing special. It acts like a plain click, so anyone who wants to copy a single identifier or word has to drag carefully over it. A double click should select the whole word under the mouse, as in editors and terminals, and a drag that continues from there should keep extending the selection.

Right now LogView only handles mousePressEvent for selection. It maps the point through posAt, sets the selection (from anchor_ when Shift is held), then sets dragging_ and dragPoint_ so the move handler can extend by characters. A double click reaches QAbstractScrollArea's default handler, so no word selection happens. I'll add a mouseDoubleClickEvent override. Non-left buttons go to the base class. For the left button I take lineText(pos.line) and use QTextBoundaryFinder in Word mode rather than a hand-written letter/digit scan. The lines mix CJK and Latin text, and Qt's word boundaries handle that properly. If the column is already at a boundary it is the start; otherwise I step back with toPreviousBoundary. I reset the position and step forward for the end. Both calls can return -1, so the start is clamped to 0 and a negative end falls back to text.size(). Then dragging_ and dragPoint_ are set as on a press, so a following drag extends by characters.

The test should double-click inside "fourth" on line 3, release, and check that selectedText() is exactly "fourth". A later plain click should still clear the selection.